Binding the show/hide shortcut through the desktop portal freezes the app. Some desktops only answer after asking the user in a dialog, and until that answer comes, or the wait of up to 30 seconds runs out, the event-loop thread does nothing else: the window, the tray and the page all stop responding. Binding should no longer hold up the loop. The caller should be told the outcome later, exactly once. A shortcut should count as bound only if the desktop actually confirms it. Releasing shortcuts while a bind is still waiting should cancel that bind and report it as ended.

Right now `PortalShortcuts::bind` returns a `ShellResult` only after the portal has answered, with `patience` as the limit. It waits through `portal_request`, which runs a main context of its own, so nothing else on the calling thread runs during the wait. On a desktop that puts up a dialog, the whole shell stalls until the user answers. I could shorten the patience, but that only caps the stall and fails users who are slow with the dialog. The portal helper is becoming a `PortalRequest` served by the loop's own context, with a `done` callback. So `bind` should take a `done` of its own, start the CreateSession request, and go on to BindShortcuts from `on_session`. The shortcut description goes into both calls, so a `shortcut_list` helper builds it once.

I keep the in-flight request in `pending_` and the caller's callback in `done_`. A single `deadline_` is probably best, so that `patience` covers both requests together instead of each one. `on_bound` should look at the response's results and report success only when the shortcut is actually listed. A positive response code alone is not enough. Every path ends in `settle`, which has to clear `done_` before it calls it, because that callback may call back into us. `release_all`, which the destructor also runs, must drop `pending_`. Dropping it withdraws the request and closes it, so no dialog lingers. It must also hand `done_` a failure, so nobody waits forever. I also need to make sure the session path and the signal subscriptions are cleaned up when a bind fails partway.

The shell's `register_shortcut` becomes fire-and-forget with a `done`, and `shortcuts_.add` has to pass that callback on to `bind`. Any other callers of `bind` still need a look. Tests should pin down several things: other loop work runs while a bind is pending; `done` fires exactly once on success, on a refusal, on an answer that leaves the shortcut out, and on timeout; and `release_all` during a pending bind reports failure and never fires `done` again.